The benchmarks time a snapshot load with punches and without them, but nothing times the other way of loading punches: one joined statement per stage. Snapshot loading now reads stored readouts once for all stages and applies the same evaluation rules, so I want a benchmark of the per-stage path on the same competition. That shows whether the single-read approach is really faster.

TCompetition::LoadPunches reads the stored readouts once for all stages and follows the rules of LoadCompetitorsPunches. It now builds its evaluation context through the shared LoadCardEvaluationContext, and it builds course entries through GetCourseEntries. The benchmark file has BM_SnapshotLoadWithoutPunches, but no figure for LoadCompetitorsPunches. So there is no measured baseline for the claim that one read beats one joined statement per stage. I will add a benchmark that builds a TCompetition with the flag pattern I believe skips punches (I still need to confirm which flag that is). It then opens a TFbQuery on TheCompetition's connection, loads the context with LoadCardEvaluationContext(query), and calls LoadCompetitorsPunches on the snapshot's competitors, categories and courses. I pass true and Variant::Null(), which I take to mean course matching with no restriction.

The file needs the CardEvaluationData and CompetitorPunches headers. The other code passes a connection pointer to LoadCardEvaluationContext, so I should check that an overload taking a query exists. The timing includes the base snapshot load, so it should be read against BM_SnapshotLoadWithoutPunches, not on its own. I set the benchmark to a single iteration because it probably runs much longer than the others. DoNotOptimize on the competitor count keeps the work from being dropped.